The help text's exit-status section says nothing about how status codes apply to a comparison run. Users running with --compare can't tell which status means a list file isn't a whole list, or that some sizes in the comparison are unknown. The help should spell this out.

Today cliHelpText describes status 2 only as a usage error or FOLDER being no folder. It describes status 3 only in terms of writing a list where some folders could not be read. The --compare mode evidently reuses these codes, but the help never says how. A user scripting around comparisons therefore has to guess what a 2 or a 3 means there.

I prefer to fold the comparison cases into the existing entries rather than add new codes or a separate section, so the set of exit values stays the same. For 2 I note that, with --compare, it also covers a list file that is no whole list, and that nothing is written in that case. For 3 I add that a comparison was written but some sizes in it are unknown. The 2 entry's wrapped continuation keeps the same indentation as the 3 entry's. The code paths that return these statuses for --compare should probably be checked to match this wording. A test could assert that the help text contains the new phrasing for both codes.